Blending is charged too little in the run budget. Drawing an image onto another image, drawing text, and resizing an image are each priced, and described, at 4 bytes per pixel drawn. But a blend reads the source, reads the target and writes the target back. A scaled resize reads the old pixels and writes the new ones. So scripts that composite large translucent images or draw a lot of text can do far more work than the budget accounts for. The charges need to match the real memory traffic of these operations, and the documented costs for these natives have to say the same thing.

The cost table here pairs each native with a text describing what it charges against the run budget, plus a second text about memory held. Today `Image::DrawImage` in all three overloads uses the shared `kPixelsDrawn` text, "4 bytes per pixel drawn". `Image::DrawText` says "4 bytes per pixel drawn" for its glyphs. `Image::Resize` says "4 bytes per pixel made and per pixel drawn". The image code is being changed to charge more. `GSOImage::DrawImage` will pay 12 times the bitmap's drawn count. `DrawText` will pay 12 times the glyph pixels visited, which the font now reports through an optional out-parameter. `Resize` will pay 8 times the drawn count. The table has to follow, or the documented costs would understate what a script actually pays.

I am adding one shared constant, `kPixelsBlended`, and using it for the three `DrawImage` entries. It spells out 12 bytes per pixel as the source read plus the target read and written. The plain line, rect, circle and triangle draws stay on `kPixelsDrawn`, because they only write. `DrawText` needs its own wording: 12 bytes per pixel of a glyph drawn, keeping the existing clauses about text bytes, the font made, and glyph rendering. `Resize` now says 4 bytes per pixel made and 8 per pixel drawn. Writing it out inline fits better than another constant, since only one entry uses it.

One edge case concerns the fast path added to `Bitmap::Image`. It skips transparent source pixels and stores opaque ones directly, so some pixels do less work than a full blend. The charge still rests on the drawn count. Whether `TakeDrawn` counts those skipped pixels probably needs a look, but the documented rate per pixel drawn stays 12 either way. For text, the visited count covers only the clipped glyph rectangle, so the "per pixel of a glyph drawn" wording matches that.

The benchmark cases now fill the 2048 by 2048 source with a half-transparent colour, so every pixel takes the real blend path. A test should pin down that `DrawImage` and `DrawText` charge 12 per covered pixel and `Resize` charges 8. The reworded `BlendOver` should be checked against the old per-channel division for exact results.